Every place that holds a Firebird interface — service attachments in the backup routine, database attachments, transactions, statements and metadata — writes its own cleanup by hand. Some pair detach, rollback or commit with a fallback release on failure, and some reset the pointer afterwards. The backup code even carries a private one-off wrapper for its service handle. This duplication is easy to get wrong and inconsistent. Ownership of these interfaces, and the "finish, else release" rule, should be handled the same way everywhere, so that no path leaks a handle or touches one twice.

In TExBackupFirebird::Run the service handle sits in a local ServiceHandle struct. Its destructor calls detach, and if detach throws an FbException it calls release instead. The connection's ForceClose and the transaction's destructor use the same try/detach-or-rollback/catch/release pattern, each written out by hand and each followed by a manual nulling of the pointer. End relies on a comment to remember that commit and rollback release the interface. A generic owning reference, TExFbRef from ExFbRef.h, gathers this into one place. Reset takes ownership, Finish runs the closing call and forgets the pointer, and FinishOrRelease does the same but falls back to release if the call throws.

In Run I drop ServiceHandle and hold a TExFbRef<Firebird::IService>. Since the wrapper's own destructor probably only releases, I add a qScopeGuard that calls FinishOrRelease with detach. That keeps the old behaviour: a normal exit detaches, and an exception from attachServiceManager, start or query still closes the attachment. When the attach itself fails, the reference is still empty, so FinishOrRelease must do nothing on an empty reference, as the old `if (!Handle) return;` did. I need to confirm that. The guard gets its own Status rather than reusing the one the try block may have filled. Calls through the handle change from service.Handle-> to service->.

Tests should cover three cases. A service attach that fails must leave nothing to detach. A query that throws partway through must still detach, or release if detach fails too. A normal backup must detach exactly once, with no release afterwards.